Callers and tests build a Machine directly and keep it in a std::unique_ptr<Machine>. They also reach into its public instructionObserver field to set or read the per-instruction hook. Because of this, every piece of code depends on how a Machine is constructed and on one of its data members. I want construction to go through a single entry point and the observer to be reached only through Machine's own interface, so that either can change later without editing every test, benchmark and the page session.

Today every fixture in the headless session and run report tests, and in the other tests, the benchmark and PageSession, spells out std::make_unique<Machine>(...). Some pass nothing; others pass (nullptr, nullptr, clock), and makeQuietMachine passes (callback, data, clock). Code that hooks instructions assigns machine->instructionObserver directly, or checks that it is nullptr, as the tracing test does after its run. The whole code base therefore depends on Machine being heap-allocated by the caller and on the observer being a plain public pointer.

I'm going to route construction through a factory, makeMachine, that takes the same arguments as the constructor. It returns a MachineHandle, which the callers hold in place of the unique_ptr. Observer access becomes setInstructionObserver and currentInstructionObserver. Keeping the factory's arguments identical to the constructor's means call sites only change in spelling, and the default-argument and clock-passing forms both stay valid. I'm choosing a named handle type rather than another alias spelled out at every site, so the ownership scheme can change later in one place. Both of these presumably come from core/Machine.h, so this file needs to include it explicitly and not rely on a transitive include. Helpers that return or take machines (makeQuietMachine, restoredMachine, scanningMachine, machineWith, PageSession::machineWithRom and attach) all switch to the handle.

The handle still has to support ->, unary *, moving, and a boolean test, because PageSession checks `machine &&`. The existing tests already pin down what matters. The tracing test must still see a null observer once tracing ends, now read through the accessor. The key queue test must still clear and set the observer from inside beforeInstruction and from outside it.